A section header's four buttons can multiply. When some other view ends up between the header's existing buttons, the next layout pass adds fresh buttons instead of reusing the ones already there, so the header collects extra, orphaned buttons. The header should always end up with exactly four buttons, side by side, starting where the first one stood. Buttons that already exist should be reused, missing ones created, and anything that had come between them should move behind the set.

Right now findOrMakeButtons finds the first button among the header's subviews and then expects the other three to follow it directly. For each position it checks the subview at first + position. If that subview is not a button, it creates one and inserts it there. So if a label sits between two buttons, the run breaks at the label. New buttons get inserted in front of it, and the real buttons further along are left behind. The header then has more than four buttons, and the ones we configure are not the ones the user already had. The cause is that the run is assumed to be unbroken instead of being found.

I'll instead walk the subviews and keep the first four that cast to ui::Button. I'll use dynamic_pointer_cast, which makes the isButton helper unnecessary. I'll remember the smallest index where one was found, and create buttons only for the slots still empty. Then I insert every button, old or new, at first + position, which packs them together and pushes anything that came between them behind. This relies on insertSubview moving a view that is already a subview rather than adding it twice. I need to check that, and also whether the index counts before or after the view is taken out. With no buttons at all, first stays at the subview count, so four new buttons go at the end, as they do today.

Tests should cover a header of button, label, button, button, button. The call should give back the same four button objects, consecutive from index 0, with the label after them and no fifth button. A header with no buttons should gain four. A second call should change nothing.